The district window's "Test" and "Import Starten" runs return nothing. A caller such as the batch mode or a test cannot tell whether a run finished or was ended by its failure trap. Each run should report whether it completed, so callers can set exit status or record outcomes.

Right now runDistrictCheck and runDistrictImport are void. Each one wraps its body in runTrapped. A failure goes to the error report with the place and the procedure name, and then the run ends. Callers only get side effects. The batch code currently learns of a failure through a presenter wrapper that sets a reported flag, which is indirect and couples failure detection to the presenter. I'll make both runs return bool, false when they ended through the trap, and simply pass on what runTrapped returns. That probably means runTrapped itself has to give back that outcome, and it also picks up the current row, so I reset state.currentRow to 0 before each run.

The header comment has to say what false means. The batch wrapper can drop its reported flag and use the return value instead, and the cooperative window's runs probably need the same treatment for consistency. A test should pin down that a completed check or import yields true. It should also show that a forced failure yields false, with the report still recorded. The golden transcript will mark each case "beendet" or "Fehler" from this value.